Typing more keys in one input-events request than the keyboard buffer can hold loses the extra keys. The buffer fills and later keystrokes are dropped, even when a running program would read them. Longer text sent through the REST input endpoint should arrive whole.

Today ApplyInputEvents passes each keyboard press or tap to TypeKeys. TypeKeys reads the key count and the buffer size, capped at 10, and returns as soon as the count reaches the limit. The whole batch is applied before the machine runs again, so nothing ever empties the buffer partway through. Every key after the limit is lost.

I'll give ApplyInputEvents an optional callback, defaulted to empty so other callers need no change. TypeKeys calls it only when a key finds the buffer full, then reads the count again. If the buffer is still full, the key is dropped as before. That covers a program that never reads the keyboard, where looping until space frees up would never end. The REST handler passes a lambda that calls TakeTypedKeys(device). That function probably lives in ready_prompt and still needs a look to confirm it runs the machine until keys are consumed. Tests should pin down three things: a batch longer than the buffer is delivered whole when the callback drains it, keys are dropped when the callback frees nothing, and with no callback the old behaviour is unchanged.